When the picture simulator that the webcam tests talk to fails to come up, the tests stop at a bare "is listening" check and say nothing about why: no missing binary, bad argument or port error reaches the log. The tests should report the simulator's own reason for failing. Separately, the transformed-pictures test demands an average difference under 2 between the expected picture and the written YUYV frame. That is tighter than JPEG plus YUV rounding allows at colour edges. The test should tolerate that rounding and still catch a frame written out of order.

Every test that needs the simulator builds a SimulatorProcess from its arguments and then checks isListening(). If that returns false, QVERIFY only tells me the expression was false. The useful part, whether the executable was missing, the arguments were rejected or it never printed a port, stays inside the helper. The same pattern appears in the CLI tests (writesTheSimulatorsPicturesTransformed, failedHandshakePrintsTheErrorAndExits1, brokenConnectionPrintsAbortedAndExits2, signalDisconnectsAndExits0) and in the controller tests, so I want one approach applied everywhere.

I'll give SimulatorProcess an explicit start() that returns whether the simulator is up, and an errorString() describing what went wrong. Each call site then becomes QVERIFY2(simulator.start(), qPrintable(simulator.errorString())). I could have kept isListening() and only added errorString(), but an explicit start step makes it clear where the failure happens and which call should be asserted. It also keeps construction free of side effects that a test can't check. In failedHandshakePrintsTheErrorAndExits1 the simulator is created through make_unique, so the assertion goes on server->start() before server->port() is read. The SimulatorProcess helper itself still needs a look to see how it waits for the port today, so the error text covers process errors as well as the listening timeout.

The second problem is in the per-frame comparison in writesTheSimulatorsPicturesTransformed. The expected BGR picture is decoded from the JPEG and rotated with reference::rotate, then compared with the YUYV frame through compareBgrWithYuyv. YUYV shares chroma between pixel pairs, so every colour edge loses some detail on top of the JPEG and colour-conversion rounding. A mean limit of 2.0 leaves little room for that, so I'm raising it to 4.0.

Loosening a threshold on its own weakens the test, though. The real question is whether each written frame is the right picture in the right order. So I also decode the next picture in the loop, jpegs[(f + 1) % pictures], compare it with the same YUYV frame, and require a mean above 20.0. The gap between 4 and 20 makes an off-by-one or repeated frame show up clearly. The modulo takes care of the last frame wrapping back to the first picture. This only means something if neighbouring test pictures really differ, which holds for the generated folder as long as the pictures stay distinct. The decode into `other` has to be asserted too, so a failed decode doesn't pass quietly.

Once this is done, a simulator start failure should print its reason in the test log. The frame test should accept correct frames inside the 4.0 mean and fail any frame that lies within 20.0 of the following picture. The existing quarter-turn band checks stay as they are.